Pasting a picture into a slot only reads the clipboard's own bytes when they are offered as image/jpeg. A PNG copied in another program is not fitted from its own file bytes. Damaged JPEG bytes do not get the clear "This file is not a picture Ovaline can read" message either. Any image type the clipboard offers should be handled the same way, and the context menu should show Shift+Insert beside Paste.

Today `PastePicture` asks the clipboard only for `kJpegMime`. A JPEG of the camera's size goes straight to `OfferToSlot`. Any other JPEG is fitted only when `fit::checkPicture` finds nothing wrong, and `FitAndOffer` is then handed `std::nullopt`. If the check fails, or there are no JPEG bytes, the code falls through to the dragged-file branch and whatever follows it. So damaged bytes never reach the file-error message, and a PNG is probably handled by a later, decoded-image path that does not use its own file bytes.

I'll add a small helper that takes image/jpeg first, then the first non-empty `image/` format. Any non-empty bytes that are not a camera-sized JPEG go to `FitAndOffer` with `checkPicture`'s result, so `FitAndOffer` reports a failed check. Only an empty clipboard picture falls through to the file branch. In the context menu, Paste gets Shift+Insert, and the widget-only shortcut context now applies to every entry. The test must pin down three things. Bad bytes labelled image/jpeg and image/png both give the read-error text. A real PNG brings up the fit question. The picture's transparent half comes out light at pixel (500, 240).